The notes window's back and step buttons show no icons today. They refer to their icons by resource names, BACKICON and STEPICON, but the program can only look icons up by command ID, so the names lead nowhere. These buttons should get distinct icons drawn by the program. A name the program doesn't know should give no icon rather than fail.

Right now the icon helper has only AfxCommandIcon. It asks CResourceChain for the icon name mapped to a command ID, tries QIcon::fromTheme, falls back to the installed icon painter, and returns a null icon when the name is empty. The notes bar's step buttons are not commands with icon entries; they ask for named icon resources. There is no path from such a name to a drawable icon. I'll pull the name-to-icon part (theme, then painter, else null) into a shared local helper. Then I'll add AfxNamedIcon, which resolves a resource name through CResourceChain::NamedIconName and uses the same helper. That avoids a second, slowly diverging copy of the theme/painter fallback. The program's resource module needs a namedIcons table mapping BACKICON and STEPICON to its own icon names, and the nav bar needs real buttons it can set icons on.

The test registers the program resources and renders both named icons at 16 by 16. It checks that neither image is null and that the two differ, so the buttons can be told apart. It also checks that an unknown name like NOSUCHICON yields a null icon.